The diagnostics screen builds its own fault-description context from the database module and log writer, duplicating what the run already provides. Fault texts shown there should use the run's shared catalogue and logging, so screen and run-wide lookups cannot drift apart.

Today TfrmDiag::MostraFalhas builds a FalhaDescContext by hand. It takes the catalogue from DM->Database() when DM is set, and its log lambda forwards to DM2->GravaLog when DM2 is set. That copies the wiring that RunFalhaDescContext() probably already holds for the run's catalogue and log, so the two can drift apart. Next to that, a convenience GetFalhaDesc overload with no context just forwards to RunFalhaDescContext() and hides which context a caller uses. I will start the screen from RunFalhaDescContext() and then set only its own fields: idioma, the text callback over FTexts, and reservedOtherKey "IDS_106". I will drop the context-less overload from both the header and the source so every caller passes a context explicitly.

Other callers of that overload still need a look. Each one must switch to the context-taking GetFalhaDesc or GetFalhasDesc. I also need to confirm that RunFalhaDescContext covers the case where DM or DM2 is null, which the old code guarded. A test should pin down that the screen's descriptions use its language and texts while logging goes through the run's log.